The ARP step sequencer's note lane is hard to use. Dragging a step jumps it straight to the note at the pointer's height. The range is wide, so landing on a particular semitone takes luck, and a press near the top sends the note far up. The note lane should instead move the pressed step by a semitone every few pixels, the way a knob turns. Every lane should also accept a Shift-drag that moves only the pressed step, more finely.

A click on a selector field such as the ARP preset should still open its list, but only on release, so that a drag can adjust the value instead.

Today a drag in any `ArpSeqLane` sets the step under the pointer to the value at the pointer's height, and the wheel moves it by one. That works for velocity, duration and beat, where the bar height maps onto the range comfortably. It works badly for notes. The existing editor test shows this: a press two pixels below the top of a note bar is expected to land above 100. That is a large jump from a single press, and there is no way to nudge a note by one or two semitones with a drag.

I'll make the note lane relative. The press records the step and the starting point, and nothing changes until the pointer moves. The note then moves one semitone per `PIXELS_PER_SEMITONE` (5) pixels of vertical travel, up being higher, as a knob behaves. The other lanes keep following the pointer, because for them the absolute mapping is what users expect.

On top of both modes, Shift makes the drag fine. For the note lane that means a quarter of the rate, 20 pixels a semitone. For the absolute lanes, Shift switches to the same relative behaviour at a quarter of one value per pixel. The rest of the editor is getting the same quarter-rate Shift on knobs, faders, drawbars and value boxes, so I'll take the factor from a shared drag-rate header rather than write a fresh constant in the lane.

A relative drag must follow the step that was pressed, not whatever step the pointer wanders over. I'll compute the change from the total distance since the press rather than adding up per-event deltas. Otherwise integer rounding at a quarter rate would swallow small moves and drift over a long drag. Clamping to the lane's range still applies. I need to check that the Shift state is read on each drag event, or at least on the press, consistently with the shared helper.

The ARP editor test that relied on the absolute jump has to change. It will press at the centre of bar 2, drag up 25 pixels, and require exactly before + 25 / `PIXELS_PER_SEMITONE`. The round trip to the instrument stays the same. Separately, selector fields are moving to open their list on a click, meaning press and release, so that a drag can change the value. The preset test therefore has to send a `mouseUp` after the `mouseDown` before it looks for the chooser.

The new lane test should pin the rates down numerically. I'll size each lane so one value falls on each pixel of its bars. For velocity that is 255 plus the lane's extra 22 pixels, which I take to be its margins; duration and beat use their own ranges. Then I drag 40 pixels up from mid-height, with and without Shift, starting each pass from the same values. The note lane should move 8 without Shift and 2 with it. The others should land on `valueAtY` of the end point without Shift and move 10 with it. Where the mode is relative, a press alone must leave the value alone. Step 0 must stay untouched in every case, to prove only the pressed step moves.